The contents window reads every wrongly answered question into its list before it shows anything. On a large bank the "All" list can hold a hundred thousand of them, so the window stalls on every "Get" and "Find All". It should show the counts and the first part of the list at once, then bring in the rest as the user scrolls down. The final list must still match the full one, and so must each chapter's list.

Banks that already keep their counts, written by an earlier copy of the program, must get this speed too. They must not be counted again.

Today `showStatistics` calls `ChapterStats::gather` with the list whenever `withList` is set. It builds a `QTreeWidgetItem` pair for every wrong question and adds them all in one go. The test file checks only that `s.wrong` equals `fullWrong`. Nothing exercises reading the list in parts, and nothing checks a large list in the window. `ensureQuestionCounts` returns early once `hasQuestionCounts` holds. An older bank that has the counts but lacks a newer index therefore never gets that index.

The cost is the whole list read and turned into rows up front. So I am moving to pages. A reader over a key hands out the next n wrong questions, resuming after the last rowid it returned rather than using an OFFSET. Each page is then a short index range, not a rescan. The chapter pages can use the existing `QuestionsWrong` (X, Chapter) index with rowid as its implicit trailing key. The whole-bank pages would otherwise need a temporary sort by rowid across the mark values. A partial index on X, restricted to the wrong marks, lets them come off the index in rowid order. That is why `kWrongMarks` moves up beside a shared list of mark values, and why the indexes split out into `indexStatements`. The window will take the counts alone from `gather(…, false)` and feed the list from the reader as it scrolls.

Older banks need care. `ensureQuestionCounts` will run only the index statements when the counts exist but an index is missing, and will not recount. If the bank cannot be written right now, it still reports the kept counts as usable. A failed index build must not throw the counts away.

The test file needs a `paged` helper. It reads a key to the end at page sizes 1, 2, 5 and 100, and I compare the result with `s.wrong` for every probe. A short page before the end is an error, and a cap of 1000 stops a reader that never ends. I also check that `gather` without the list still gives the same `wrongCount`. Its `wrong` stays empty, and `wrongListed` is true exactly when there is nothing to list. The read-only bank gets a paged comparison as well. `dropKeptCounts` must drop the new index too, and the opening test must expect it among the names in `sqlite_master`.

I also pin the query plans. A whole-bank page with a single mark value and `rowid > 5 … LIMIT 10` must use the new index without any B-TREE. A chapter page must use `QuestionsWrong` without one either. A plan test keeps the paging cheap on large banks, where a plain result test could not.

Two new cases cover the rest. In the first, a bank's new index is dropped and its Biology count inflated by 1000. After opening, the index exists again and the sum is still 1040, which shows nothing was recounted. In the second, the window opens over a bank of five pages of questions. Their marks are mixed: upper and lower case, empty, and a blob `x'58'` written directly for some rows, since blobs must count as wrong too. After "Find All", the list starts with fewer rows than the full list and is still feeding. I scroll until feeding stops, then compare the rows, each question followed by an empty row, with `fullWrong`. I repeat this for chapter "two" typed in lower case, which should match the "Two" chapter.